In the per-frame render loop, the texture parameter is read from the snapshot twice for every channel of every frame. The loop also has an overlong line, and `renderColouredBeds` has an overlong signature. Both make the hot path harder to read. I want the setting read once per chunk and the long lines wrapped, with the audio output exactly as it is now.

Right now `renderFrames` calls `s.getInt(kTextureParam)` inside the inner channel loop. It reads it once to compare against `kNone` and again to pass to `renderTexture`, and this happens for every non-LFE channel on every frame. The snapshot is fixed for the whole chunk, so the value can't change partway through. I'll read it once into a local `texture` before the frame loop and use that local for both the test and the call. Behaviour stays identical. The per-frame `textureRamp_` still gives the smooth `tex` amount, so nothing about the ramping changes. I'm keeping `renderColouredBeds` as it is apart from wrapping its signature. It already reads the parameter once into `textured`, so it's consistent with the new approach.

This is purely a tidy-up, done alongside the same kind of hoisting and line wrapping in other processors. The only risk is the local name `texture` shadowing the `texture_` member, but the trailing underscore keeps the two apart. To check it, a render test should give bit-identical output before and after for each texture setting, including `kNone`, across a multichannel layout with an LFE channel.